The monitor rows refer to records only by list position. A bet's wait runs the event loop, so a draw or an edit can rebuild the list while alert actions are still running. Those actions can then act on the wrong record. Each row needs to stay tied to its record. The engine also needs the row cells and the red/bold "chasing" test on their own, without building a whole row.

Today `make_row` does everything at once. It fills `position`, builds the seven cells inline, runs `alert_test`, and sets `marked` from alerts or a plan step above 0. `MonitorRow` carries no stable identity, only its position. The engine's refresh now rebuilds rows directly and then runs alert actions that can wait on a bet. During that wait the event loop turns, so the list can change underneath it. Position alone cannot find the same monitor again afterwards. Monitors now get a `uid` from an atomic counter at construction, so I add a `uid` field to the row and copy it into every row built.

I split the cell building into `row_columns` and the plan-step test into `chasing`. The engine can then mark rows without formatting all seven cells. `make_row` stays, composed from those two pieces, so its output is unchanged and its callers keep working. Tests should pin down that `make_row` gives the same columns as `row_columns`, and that `marked` equals alerts or chasing. They should also check that `chasing` is true only when the plan step is above 0, and that the row's uid matches the monitor's.